The number-format sources, including the formatter, the format parser and the token and layout header, have drifted into mixed styles. Some if/else chains and switch cases sit on one line and others are broken across lines. Some lines run far past the usual width. Trailing comments are aligned by hand and often out of step. Table initializers are wrapped in different ways. This makes reviews noisy and hides real edits among whitespace churn.

I want these files brought into the project's automatic formatting style so that running the formatter leaves them untouched. Behaviour must not change at all.

The formatting code contains a lot of hand-compacted control flow. Matches puts each comparison case and its return on one line. FormatDate packs the Lit, Fill, Minute, Second and Elapsed cases the same way. The month and day branches are single-line if/else-if chains. Smaller helpers such as EmitLiteralTokens, EmitTokenText, WidthOf and FormatText use the same one-line chains. The file also has long expressions: the `need` size calculation in EmitInteger, the convergent comparison in Approximate and the negativeOnly condition in Format. Together with sequences like `p0 = p1; q0 = q1; ...` on one line, these do not match what the formatter produces for the rest of the tree. The parser and the token header show the same drift.

This is a style need, not a bug. Because the files are not already in formatter output, anyone who runs the formatter on a nearby edit reformats half the file. I would rather take that churn once, on its own, with no semantic edits mixed in. That way the history stays readable and later changes show only what they mean.

I am deliberately letting the formatter decide everything and not hand-tuning the layout. I could keep compact one-line cases in Matches or FormatDate with per-block formatter-off markers, but that brings back the inconsistency the work is meant to remove. So if/else chains get one statement per line. Lone ifs without an else, such as the Lit-length loop in EmitInteger or `if (rest < 1e-12) break;`, stay on one line because the formatter allows them. Case labels get their bodies on the following lines. Long expressions wrap at the column limit with the usual continuation indent. Trailing comments get re-aligned, for example those on di, shown and seen in EmitInteger, and those on the Token and NumberLayout fields. The kMonths and kDays arrays and the parser's kColors array get bin-packed.

Some spots need a careful look. In BuiltinFormat, the formatter puts each of the run of empty strings on its own line. That table is indexed by the built-in format number, so I must check the count stays exactly fourteen and every later entry keeps its index. In the Tok enum, the formatter splits the grouped enumerators one per line, and the "digit placeholders" comment ends up on Quest alone. The order must stay the same, because the underlying uint8_t values may be relied on elsewhere. The comma-operator branches in ParseBracket, such as `c = Cmp::Le, i = 2`, keep their meaning when the else gets split onto its own line. In NumberLayout, the comments on denDigits and fixedDen now align with the long token-range line, which is ugly but harmless.

The same pass covers the parser, the header and the other files that have drifted, such as the package reader helpers with long ternaries and conditions. All of them should end up as formatter output so a repository-wide formatting check can pass. No identifiers, signatures or logic change, so no caller needs updating.

For verification, the existing formatting tests should pass without any change to expected strings. That is the real check that nothing moved. Where the existing tests cover them, I want date names, fraction approximation, scientific exponent signs, section selection with conditions, and built-in format lookup by index, especially indices past the run of empty strings. I also want the formatter re-run over the touched files to produce no further changes.